On the burn desktop form, the "open file" button in the step-one file frame does nothing when clicked. There is no way to pick a firmware file from that screen, so the desktop layout cannot start a burn from a file at all. Clicking the button should open a file in the same way the equivalent button on the full burn page does.

Right now FileFrame in the desktop form builds the open-file button with NewButton(C::UpdateButtonOpenFile) and drops it straight into the grid. Nothing is attached to it. FileFrame also takes no arguments, so it has no Ambrelin to pass to a handler. The burn page has its own FileFrame, and that one is getting the same wiring, with the button sent to UpdateButtonOpenFile_Click(app). The desktop frame should call that same handler rather than get its own copy of the open logic. That way both layouts fill the shared controls the same way, C::UpdateTextFileName and the code name, date and sum labels.

So FileFrame takes Ambrelin& app. The button is held in a local, hooked up with OnClick, and then added at the same grid position (0, 2). NewBurnDesktop passes app down. I also need the burner/BurnPage.h include, which probably declares the handler. The lambda captures app by reference, which is fine because app outlives the widgets. The desktop frame has no view button, so only the open button gets wired. A test should check that clicking the desktop open button reaches the shared handler and updates the same controls the burn page does.